The main window gives no way to reach the FLK result window. Other parts of the app need to show FLK results. The window should exist once for the whole life of the main form, be owned by it and reachable from it, and stay hidden until a run shows it.

Today the TForm1 constructor builds its long-lived dialogs (TFproper, TFlogin, TfrmResetPassword) as children of the form and passes them m_port where they need it. There is no FLK window among them, so nothing can reach a shared one. I'll create TFFLK in that constructor with m_port and this as parent. I'll keep the pointer as m_flk, and callers get it through an flk() accessor that returns a reference, the same way help() and themes() work. Creating it up front matches the other dialogs. Creating it lazily would add null checks to every caller. Parenting it to the form means Qt deletes it with the form.

The header needs a forward declaration and the member, which defaults to nullptr. The source needs the include. A test should check four things. The form has exactly one TFFLK child. Its parentWidget is the form. It is still a separate top-level window, so isWindow holds. It is not visible after start. TFFLK probably sets its own window flags, which still needs a look.